The windows that the main window opens beside itself, such as the exact-solution and convergence windows, behave poorly on small screens. Each one is moved to the right of the main window and clamped into the free area at full size. On a netbook or a laptop with a taskbar, that puts it over the main window or leaves it too big for the screen. It is also a free-standing window, so it can drop behind the main one, and Escape does nothing.

Each added window should sit beside the main window where there is room: right of it first, then left of it, then over it at its right edge. It should be scaled down when the screen cannot hold it. It should stay above the main window, and Escape should close it, scaled or not, without disturbing the main window or its drawing.

Today the placement code gives the main window its own handling: a WindowOnScreen constructor that takes a design point, picks a scale with fitScale, and either moves the window with fitPosition or wraps it in a frameless ScaledView inside a QGraphicsScene. The added windows get none of this. AddedWindow::place moves the window to the main window's top-right plus a gap and clamps it with fitPosition. It never scales, never tries the left side, and leaves the window as a plain top-level window with no owner.

I want the added windows to go through WindowOnScreen too. The difference from the main window is where they go. They sit beside an owner rather than at a design point, and they should be tool windows of that owner so they stay above it. I will keep the geometry pure in a free function, placeBeside(available, owner, size), that returns a Placement holding the position, the scale and the shown size. That makes it testable without widgets. It computes the scale with fitScale and uses the full size at scale 1, otherwise the ceiled scaled size. It tries x just right of the owner plus BesideGap. If that runs past the area's right edge it tries the left side, and if that runs past the left edge it puts the window over the owner, flush with its right edge. It still passes the result through fitPosition so the window never ends up under a panel. The ceil-with-epsilon rounding is already written inline in the constructor, so I will pull it into a small shownSize helper and use it in both places.

A second WindowOnScreen constructor takes the Placement and the owner. At scale 1 it reparents the window to the owner with Qt::Tool and moves it. Otherwise it builds the scaled view. That view-building code should not be duplicated, so I will move it into a private showScaled(at, closed, owner) that both constructors call. The existing constructor passes a null owner and its own fitted point, so its behaviour stays the same. When an owner is given, ScaledView parents itself to the owner with Qt::Tool | Qt::FramelessWindowHint instead of Qt::Window | Qt::FramelessWindowHint.

Escape needs care. In an unscaled added window the key goes to the window itself, which AddedWindow's TopLevel will handle. In the scaled case the key reaches the view when no control of the window takes it. So ScaledView gets a keyPressEvent that runs the base handler first, which lets the scene and proxy deliver the key. Then, only for a view that has an owner, and only for plain Escape with no modifiers, it accepts the event and closes the view. Closing the view goes through its existing close handler and the closed callback, which AddedWindow supplies to close the real window as well. The main window's own scaled view must not close on Escape, hence the flag set from whether an owner was passed.

Elsewhere, AddedWindow keeps a WindowOnScreen in place of the placed_ flag. It shows through the WindowOnScreen and raises through topLevel(), which becomes the view when scaled, and it exposes scale(). Its destructor resets the screen object before it removes itself from the form.

Tests should pin placeBeside with hand-worked rectangles for each branch: right, left, and over the right edge, plus scaled cases. The widget test on small screens, including one with a taskbar, should check that each added window's geometry is inside the screen and matches the expected rectangle and scale, that its window type is Qt::Tool with the main window as parent, and that the main window's geometry and drawing are unchanged. Clicking the close controls at their on-screen positions should close the windows, reopening should put them back where they were, and Escape should close them.